String helpers are scattered under inconsistent prefixes. Whitespace normalization and list lookup sit under util_, character uppercasing sits under chr_, and the rest of the string functions use str_. Callers in the interpreter, macro and manual code have to remember which prefix each one uses. The string utilities should be reachable under one consistent prefix so the API is predictable.

In this interpreter file, interp_execCommand and interp_execSilent normalize spaces in the incoming line through util_normalizeSpaces before clearing result. TcmdArgs::hasLetterCi uppercases through chr_upper and then adds 32 to get the lowercase counterpart. Elsewhere, the macro and manual code call util_normalized and util_indexOfStr next to str_upper and str_split. The inconsistency comes from naming, not behaviour. The fix is a pure rename into the str_ family: str_normalizeSpaces, str_normalized, str_indexOf and str_upperChar. I could instead keep the old names as forwarding aliases, but that would leave two spellings in circulation, so I update every caller at once.

The semantics must not change. The order in interp_execCommand still matters: it copies line into work before clearing result, because a caller may pass the same string as both. The rename must not disturb that. In hasLetterCi, the +32 trick still relies on the uppercase helper returning an ASCII capital. I need to grep for remaining util_ and chr_ uses, including the helper definitions and their header. One include elsewhere also moves to a process-internal header and probably needs a look. Existing tests for case-insensitive letter options and space normalization should pass unchanged.